The mail-list viewing and find screens have no help pages of their own, so asking for help there shows nothing useful. Each of them should open its own page in the shipped help file. The help-file test should also fail if either page is ever missing.

The test EveryTopicHasAPage reads TVL.HLP from TARVINEL_BUILD_HOME and starts with a fixed set of topic ids: printer types, new fonts, mail list missing, not a mail list, and mail list browser. It then adds every help_topic from menu_table once the menus and windows are defined. Topics raised only from code paths outside those tables, such as the mail-list view and find screens, are not checked unless they are listed by hand. I am adding two topic ids, HELP_MAIL_LIST_VIEW and HELP_MAIL_LIST_FIND, which probably have to be defined beside the other HELP_ constants. Each needs a page in TVL.HLP and must be passed wherever help is requested on those screens.

I am extending the hand-written set rather than changing how topics are collected, because those screens are probably not in menu_table, so the table loop would not find them. The test should pin down that both new ids resolve to a page in the built help file, and it should fail the moment either page goes missing.